Directions in the crossword code are still bare integers that live as unscoped names. Callers pass literal 1 or 2, or plain ints, wherever a direction is expected, so mixing up a column, a row and a direction compiles without complaint. The program folder setting is also a flat field on the state. The benchmark harness has to build against the reworked state and the strongly typed direction, so the performance measurements keep running.

The benchmark's Quadrivo fixture puts the program folder into stato.cartellaProgramma. Both it and BM_TastoCrittografato move the cursor with impostaPosizione({1, 1, orizzontale}), which relies on an unscoped, int-like direction constant. Elsewhere the project is turning the direction into a scoped type, Direzione, and grouping the folder paths under stato.cartelle. After that the old spellings no longer compile. The folder assignment becomes stato.cartelle.programma, and both position calls become Direzione::orizzontale.

I keep the edit mechanical and leave the benchmark logic alone. The copy handling, the event loop waiting on sessione().aperto(), and the cell-count connection stay as they are, because the goal is only to follow the new interfaces. I do not add a conversion shim that keeps a bare orizzontale working, since that would defeat the type safety the direction change is meant to bring. A test here amounts to the benchmark building and running against the new types. Other tests probably need the same updates, for example the literal 1 and 2 passed to rigaDefinizione and to clue entries.